The register-compaction page tests talk to two services objects at once. The fixture owns one, under a name of its own, and writes settings and shell flags to it. A scope object makes it current for the rest, while other calls in the same tests use a plain `services` that does not clearly mean the fixture's object. A reader cannot tell at a glance which object a check reads.

Each test should own one services object, declared like the other page-test fixtures do theirs, and every setup, hook and assertion should go to that object, with nothing made current behind the scenes.

Today `RegCompressPageTest` declares `TCvnServices m_services` and right after it `TServicesScope m_scope{m_services}`. SetUp registers pages, loads the language file and opens the settings file through `m_services`. Yet the same fixture calls `procmain_LoadIcons(services)`, and the test bodies compare against `LangM(services, 1201)`, `LangI(services, 294)` and similar. So two names are in play. The scope is probably what makes the bare `services` resolve to the fixture's object. If that holds, the tests are correct only because the scope is alive. A test that forgets the scope, or outlives it, would quietly read some other object.

The sibling fixtures for backup, restore and compare are moving to one shape. Each has a member named `services`, declared before the machine so it is built first and freed last. That member is handed to `TPageMachine` and to page constructors. I want this fixture to match that shape. Renaming the member to `services` makes every existing bare `services` in the file bind to the fixture's own object, and the scope then has nothing left to do, so I drop it.

I considered keeping `m_services` and rewriting the bare uses to it. That would still leave the scope in place, and it would go against the name the other page tests now use. Using one name across fixtures keeps helpers like `LangM(services, …)` reading the same everywhere. The rename is mechanical. SetUp's `RegisterPages`, the language load and `MainSettings` all move to it. So do TearDown's reset of `Shell().bRestartAfterUpdate`, the `TCVN_RegCompress` constructor in `ShowPage`, the width settings written before the page is shown, and the settings and shell flags read after compaction. The `InstallToolPageHooks(services, {})` call and the `MainWindowShownHook` read in the main-window test move too.

Order matters. `TTempMachine m_machine` is declared after the services member, so the services outlive the machine. `m_page` comes after both, but TearDown resets it explicitly anyway, before `TMachine::Close()`. `m_previousHook` is restored in TearDown, and its lambda captures only `this`, so the services object's lifetime does not touch it. Whether anything in `TTempMachine` or the page code still reaches for a current services object made by the scope needs a look. If it does, dropping the scope would make a code path see no services or a different one. The page itself gets the object through its constructor, which is reassuring.

While I am in the file, one long `EXPECT_NE` line in the fresh-prefix test goes over the width the formatter expects. I wrap its streamed message onto the next line, the same way the other test files are being rewrapped.

No new test is needed. The existing cases already pin the behaviour I care about. Settings written before `ShowPage` clamp the column widths. `bRestartAfterUpdate` is false after a No answer and true after Yes, with `bRebootPending` staying false. `DateLastRegDefrag` and `LastRegDefragSavedBytes` are stored. The shown hook reports the dropped replacement once. All of these need the page and the assertions to share one object. If any of them still pass against a stale or separate object, that would point to a leftover global, so I want them to keep passing exactly as they do.